The SP answer status is compared against bare zero throughout the command code. Elsewhere it is logged raw and even handed back as if it were an error code. Nothing stops a status byte from being confused with a send result or a return code. Status checks should read as named SP statuses, so these mix-ups become visible and the compiler rejects them.

Today answerStatus() in cSPCmd's answer helpers (getAnswerDword, copyAnswerData, copyAnswerText) is tested with "== 0". Callers in other files do the same. Some of them go further and return the raw status as an int32_t result, or log it with %d and %x. The send results are also held as uint32_t and cast back and forth. Status and result codes live in one untyped integer space, so a wrong comparison or return compiles silently. I want answerStatus() to yield a distinct status type, so that every check names SpStatus::kOk or kUnavailable explicitly. Any place that wants the number must then ask for it, through statusByte for logging or spStatusResult when a caller returns it.

In this file the three helpers only need their zero test replaced by SpStatus::kOk. What they do otherwise stays as before, including the bounded copy lengths. Every other caller has to change too, and the typed status forces each comparison and return to compile or fail. A test should pin that a status-0 answer still fills the value and buffers, and that a non-zero status leaves them untouched.